The envelope builder disagrees with the brute-force worst-of-every-arrangement result when a beam's span lengths do not fall on the sampling grid. An example is a 4.125 m span, or an overhang of about 10/3 m, next to loads placed between sampled points. The shear, moment and deflection carried into the following span then drift away from the true values. The superposed envelope should match brute force for arbitrary span lengths and load positions, not only for grid-aligned beams. Otherwise results on real, irregular beams cannot be trusted.

At present `walk_span` passes each case's moment into the next span as `moment_in + shear_in * length`. `length` is `steps / kStepsPerUnit`, which is the span length rounded to the sampling grid and not the span's true end. When a span ends between sampled points, the carried moment is off by shear times the rounding gap, and every later span inherits that error. `poly_.start_sums(steps)` works only from the step count as well. Deflection has a related problem. Each `SpanWalk` starts its deflection from wherever the previous walk finished, so any off-grid error near a span end accumulates along the beam.

I intend to use the span's exact end, `end_x`, wherever the end position matters. That means the moment carry-over and `start_sums`, which takes `dead_span.end_x`. I also intend to seed each case's `SpanWalk` with its own joint movement, `y_left`, so deflection restarts from the joint's real displacement and not from an accumulated walk. I could instead snap spans to the grid, but that would alter the beam the user entered. Using the exact end fixes the source of the error rather than hiding it. `SpanWalk` and the polynomial sums probably need their constructors and signatures updated to take these values, and that still needs a look.

The test has to exercise the awkward cases together. It needs a point load near 2/3 of a 10 m span, a partial uniform load beginning between samples, a couple at a three-decimal position, and a point load sitting exactly on joint 3. It also needs a negative point load at the free tip of a fixed-end overhang of 3.3333333, plus a combination with a negative live factor so the worst arrangement flips. The envelope must equal brute force on this beam.